The progress window misbehaves around the edges of an operation. A status or step update that a worker posts for one operation can arrive after that window closes and show up in the next operation's window. If Cancel is pressed before the operation starts, it is lost. If the application is quitting, waiting for an operation can end before the operation has finished. Also, while the About box is open from Help, the progress window's Cancel cannot be used.

Right now PassedToOwnThread queues the caller's closure straight onto the window's thread, and nothing ties the closure to the window it was meant for. A late status or step update from one operation therefore runs against whatever window exists when it is delivered, which may be the next one. I'll add a generation counter, m_generation, that CreateWindow bumps. The posted lambda captures the value current at posting time and only calls through if it still matches. I prefer this to tracking or cancelling pending events, because Qt gives no easy handle on queued invocations, and an int compare on the owning thread is cheap. One detail: m_generation is read on the worker thread and written on the owner thread, so it probably needs a look with respect to ordering, though the window is created before the worker runs.

In WaitUntil, the old code ran loop.exec() once, guarded only by IsSet. That has two problems. First, a Cancel set in m_cancelled before the wait never reaches m_cancelEvent, so I set the event up front. Second, exec() can return early. It returns -1 when the application is exiting, and the wait then ends before the operation finishes. I'll loop until finished is set, and on a negative return fall back to a blocking finished.Wait(-1). Separately, HelpWindow's About dialog must open window-modal via open() rather than exec(), so Cancel stays reachable. Tests should cover a stale posted call after a new window opens, an early Cancel, and the quit path.